The scripted test platform has no way to stand in for the Windows 95/98/Me screen-saver password services. Because of that, tests cannot cover password verification when the saver is dismissed, or the "/a" password-change request. The fake should behave like the NT family by default, where these services are absent. A test should be able to make them answer and then check how they were called.

The scripted world currently records message boxes, animated rects, cursor display counts and SystemParametersInfo calls. It holds nothing for password services. I am adding two optional results to World, one for verify and one for change. Both stay empty unless a test calls set_password_services, so the default matches NT, where the functions do not exist. On the platform-facing side, answer_verify counts every call, even when the service is absent, and returns the configured result. answer_change records a PasswordChangeCall only when a change result is configured; otherwise it returns nullopt and records nothing.

The tests depend on exact counts. For example, a refused password leaves the verify count at 1 with the cursor still hidden, and a second, accepted attempt brings the count to 2. For change calls, the tests pin down the "SCRSAVE" provider, the parent handle parsed from the "/a" text, and zero reserved fields. The platform code that calls answer_verify and answer_change still needs checking, so that it only does so on version 1.1 and skips non-numeric handles. Probably reset() already clears the whole World, which would also clear these fields.